The PF World Transform Suite's transfer_rect and transform_world callbacks ignore the mode flags. They always treat the source world as straight colour, even when a plugin passes a premultiplied world and says so with the premultiplied alpha flag. Such a source then gets premultiplied a second time, and the composited result comes out too dark at partial alpha. Both callbacks should read the alpha flag from the mode flags and treat the source as straight or premultiplied to match. The destination stays straight colour, and quality, field and mask can stay unused.

Right now TransferRectService and TransformWorldService both leave their PF_ModeFlags parameter unnamed and never pass it on. TransferRect builds each output pixel as Composite(mode.xfer, Premultiply(in[...]), opacity, out[...]), so every source pixel is premultiplied no matter what the caller meant. The transform path works the same way through SampleBilinear and AddWeighted, which accumulate premultiplied sums from pixels assumed to be straight. The comments on both services admit this, the transfer_rect one saying "The source is taken as straight colour whatever the mode flags say." A plugin that hands over an already premultiplied world, flagged as such, gets its colour multiplied by alpha twice.

My fix is to read the alpha part of m_flags once in the service layer, turn it into an AlphaMode value, and pass it down. That value goes to TransferRect, which calls a SourcePixel helper instead of Premultiply. It goes to TransformWorld, and from there through AccumulateRow and AccumulateShiftedRow into SampleBilinear and AddWeighted. I could have had the services convert the source world to straight colour before calling the existing routines. That would mean allocating and filling a whole temporary world and dividing by alpha, which loses precision. Branching at the single point where a source pixel turns into a premultiplied one avoids both costs. The destination is always straight colour, so nothing on the output side changes. The header comment on CompositeWorldInFront should say that the host's own worlds are straight, so nobody looks for an alpha argument there.

There are a few edge cases. AccumulateShiftedRow skips pixels whose alpha is zero. That skip still holds for premultiplied input, since a transparent premultiplied pixel should contribute nothing. AlphaModeOf should probably test only the alpha bit of the flags, so that other mode bits cannot change its result. Any flags value without the premultiplied bit should keep today's straight behaviour. A premultiplied pixel whose colour channels exceed its alpha is malformed. SourcePixel should likely clamp or pass it through rather than let the composite overflow, and that needs a look when I write it.

The declarations of TransferRect and TransformWorld change, so every caller has to add the new argument. The transform header now includes the compositing header to get AlphaMode. The other callers of SampleBilinear, such as the host's own CompositeWorldInFront, need checking; they should pass straight. The tests' Show and Same helpers are about to be shared, so I'll move them into the pixel_test namespace.

For tests: the existing transfer_rect placement test passes PF_MF_Alpha_PREMUL while its expectations assume straight source colour. Under the new behaviour it has to pass PF_MF_Alpha_STRAIGHT. I'll add cases where the same half-alpha source pixel, once flagged straight and once flagged premultiplied (with its colour already scaled), gives the same composited result. I'll also add a case showing that an unscaled pixel flagged premultiplied is not darkened a second time. These cases should run through both transfer_rect and transform_world, including a pure translation (which goes through AccumulateShiftedRow) and a scaled matrix (which samples bilinearly).